The conversation drives every acknowledged exchange through a bare integer ack state: the read chain, preset store and recall, factory default, unit upload and download, and channel copy. It also advances them all in its dispatcher and relies on separately installed transfer hooks. This makes the exchanges hard to follow and to test on their own. Each exchange should own its steps and its acknowledges. The conversation should only route acknowledges and replies to whichever exchange is active, and a stalled exchange should get a chance to react before the link is declared lost.

Today m_ackState is an int compared with magic values such as 0, kLockedAckState (8), 6 for a reread, and 1, 2 and 3 for recall, store and factory default. The read chain is just a m_readChainActive flag, and unit transfers reach the conversation through UnitTransferHooks set with SetTransferHooks. I want an AckState enum with named values such as Idle, Locked, Reread, Recall, StoreName and FactoryDefault. The conversation will hold exchange objects: ReadChain, PresetStoreExchange, UnitUpload, UnitDownload and ChannelCopyExchange. SetAckState will make the exchange owning that state the active one. I'm deliberately not keeping the hooks pointer with a switch on state, because that keeps the dispatcher as the place that knows every protocol.

ResetConnectionState must reset to AckState::Idle, clear the active exchange, and deactivate the read chain. ExchangeUnderWay keeps its logic and only reads the new types. OnChainWatchdog keeps re-arming while a request is under way. Otherwise it now calls OnStall on the active exchange before LinkLost, so a half-done store or upload can close its progress UI. Callers such as TfmMain and PresetExchange switch to the named states, and the test rig stops installing hooks. Tests should check that a stall notifies the active exchange exactly once and that a reset leaves no active exchange.